The main window still has no real record-file panel. The game's record panel is a placeholder object that is not part of the window, so saving, listing and reading back game records (棋譜) through the window does not work. The window should show the panel beside the board when the game opens it, widen so the board keeps its size, and narrow again when the panel closes. The window's position and size should be settable in twips at any time, even before it is shown. A close request should be refusable, so the game can keep the window open.

Right now the constructor creates the `Canvas`, makes it the central widget directly, and keeps a `PlaceholderRecordPanel panel_` by value. `attach` hands the game `&panel_`. Nothing of that panel is ever visible in the window. Start-up placement goes through `showAtStartSize`. It moves the window to 0,0, resizes to fixed start dimensions converted from twips, shows it, and then subtracts the frame once the frame is known. `onClose` returns nothing, so the game cannot veto a close.

To give the panel a place, I'll replace the bare canvas with a plain container widget that has a zero-margin, zero-spacing `QHBoxLayout`. The canvas goes in with stretch 1 and a `QtRecordPanel` with stretch 0. The panel becomes a child pointer, and `attach` passes the pointer itself. I don't want the board to shrink when the panel appears, so the panel reports visibility changes through an `onShownChanged` callback. `panelShown` then grows or shrinks the window by `QtRecordPanel::PanelWidth`. When the window is maximized or full screen I skip the resize, because that would fight the window manager. When the panel hides, I return focus to the canvas so keys reach the board again.

Placement needs to be more general than the start size, because the game code probably sets the form's Left/Top/Width/Height itself. I'll add `placeTwips`, which stores the outer rectangle in pixels, rounded with `std::lround`, in `placement_`, plus `topTwips` to read the frame top back. `applyPlacement` does nothing while `placement_` is empty. Otherwise it moves the window and resizes to the stored size minus the frame, plus the panel width if the panel is visible. The frame only counts once the window is visible, and before that it is taken as zero. Overriding `showEvent` to reapply the placement covers the case where the game places the window before showing it. That replaces `showAtStartSize`'s resize-after-show trick with something callable at any time. Any code still calling `showAtStartSize` will need to move to `placeTwips` followed by `show()`, and that call site still needs a look.

`closeEvent` now asks `onClose`. If the callback returns false, the event is ignored and the window stays open. The header's `onClose` becomes `std::function<bool()>`. I'll add `messages()` and `panel()` accessors so a harness can reach them, and the header needs to include the record-panel header.

Tests should drive the real window. The panel starts hidden. Choosing KIFU_WRITE shows it and widens the window by exactly `PanelWidth`, while the canvas width stays equal to the old window width. Writing the record hides the panel and restores the original width. The written file's contents should be checked. The play tests should cover the quit paths, so a refused close keeps the window open.